When text mixing several font faces is written to a PDF page, the glyph runs come out in an order that changes from one export to the next. The page content should be emitted in a stable order that follows where the glyphs stand in the text, so repeated exports of the same text give the same output.

Right now PdfSurface::paintText walks layout.glyphRuns() as it comes back and hands each run to appendGlyphs between the "q"/"cm" and "Q" operators. The layout puts the glyphs of each face into one run, but the order of those runs is its own and varies between calls. Each run is drawn at its own positions, so the picture looks right, but the content stream differs from run to run. That probably also affects anything appendGlyphs derives from the text order. Removing the variation from the layout side doesn't look feasible, so I copy the runs and order them by the position of each run's first glyph, comparing x and then y as a pair.

A run with no positions sorts as (0,0), at the front. I use std::stable_sort so runs that tie keep the layout's relative order. A test should lay out mixed-face text twice and check that the content bytes are identical, with the runs in positional order.